GetOverlapMatrix builds its transposed "Cij" kit matrix with its own copy of the loop that KitTransposed already holds. The only difference is that it reports progress after each row. The two copies can drift apart, for example in indexing or in how the kit is set up, and the duplication makes the code harder to maintain. I want one shared place that does the transposition, while GetOverlapMatrix keeps reporting the same progress fraction per row as it does today.

KitTransposed builds an n×n TSqDensMatrix named "Cij" in row order. It fills it so that kit element (i, p) equals M(p-1, i-1), reading each source row through RowData. GetOverlapMatrix repeats that loop inline with q in place of p, and its one extra step is a call to SetProgress(0.1 * q / n) after each row. The duplicate exists only because the helper offers no way to run work between rows.

My plan is to make KitTransposed a template that takes a callable and calls it with p after row p-1 has been copied. I keep a non-template overload that passes an empty lambda, so existing callers stay unchanged. A template parameter is better than a std::function here: the empty case inlines away, and the hot loop takes no indirect call. Adding a bool flag for progress would push knowledge of SetProgress into a generic helper, so I avoid that.

GetOverlapMatrix then passes a lambda that captures n and reports 0.1 * q / n. The progress stays the same: the callback fires after each row, q runs from 1 to n, and the last value is 0.1. Nothing else in this function changes, since the LinearDep early return, the try block and the waiting animation stay as they are.

A test should check that the helper, called with and without a callback, produces a kit equal to Mᵀ. It should also record the callback arguments and confirm they are exactly 1..n, in order.